Every single-value query command repeats the same parsing boilerplate in its response parser: converting the start offset, parsing a fixed-width unsigned field, checking an ok flag, then copying the value into a member. The parsers should share one reading path so they stay short and consistent.

Right now GetLastAddress::tryToParseResponseData turns start into a quint64 index and calls parseUInt32 with an ok flag. On failure it returns false. On success it stores the value in lastAdress and emits gotLastAdress. GetSerial, GetDecaEUI, GetBatVoltage, GetIsCharging, GetState and the others follow the same pattern with parseUInt8, parseUInt16 or parseUInt64. I want one readReplyField(data, start, field) helper that infers the width from the type of the destination and reports success. Each parser then reduces to one guarded call followed by its logging and emit. The unused end parameter loses its name, so Q_UNUSED is no longer needed.

One subtle point is that the helper writes straight into lastAdress. If it can leave the member partly written on failure, the old behaviour of keeping the previous value would change, so I need to check that it only assigns after a successful parse. Parsers that don't store a member, such as GetBtAddress and GetConnectedInterfaces, read into a zero-initialised local instead. A test should check each width and confirm that a short buffer returns false without emitting anything.